Each statement that the parser splits out does not know which document line it starts on. The recognizer has to rebuild that line number by walking over every statement's text in order, counting line feeds as it goes. That is extra work, and anything else that wants a statement's line would have to repeat it. Each statement should carry its zero-based starting line, found during splitting, and the number should saturate rather than wrap on huge documents.

Right now `Status::parse` walks the document one physical line at a time and pushes a `Statement` with begin, end and kind each time brackets are balanced and no continuation is pending. `Status::recognize` then keeps its own running `line`. It starts at zero, passes it to `check_macros`, and after each statement advances it with `end_line(line, text)` from util/position.h. So the line number is worked out a second time by scanning text that the splitter has already passed over line by line.

The splitter already knows where each physical line begins, so I'll count lines there. I keep `next_line`, bumped at the top of each physical-line iteration, and `statement_line`, the line where the current statement began. When a statement closes, it is pushed with `statement_line`, and `statement_line` then becomes `next_line`. That value is the index of the line that follows, because `next_line` was bumped once for every physical line consumed so far. The increment is guarded with `next_line < UINT32_MAX` so it saturates and never wraps. This matches the new field's comment about saturating at the largest value.

`recognize` then just reads `statements[i].line`. Its running counter goes away, and so does the include of util/position.h, assuming nothing else in the file still uses it. A multi-line statement joined by brackets or backslashes must report its first line. A final piece with no trailing line feed still gets the right start. The test should check, for every statement, that `line` equals the number of '\n' bytes before `begin`, across the existing split fixtures.